When a project file sets the same picture file in all slots of a picture display, the file is decoded several times. It happens once for loading, then again for each drawing setting, and the first load is at the wrong size. Loading projects with large pictures is slow and wastes memory. Each file should be decoded once, at the size it is drawn, in every view mode.

Today TOVPicture::SetFileName calls LoadPicture and then ApplyViewMode. ApplyViewMode returns early for an image with no picture, so the first decode happens before the image has its place or its drawing mode, which means it is decoded at whatever size the widget happens to have. Once a picture exists, ApplyViewMode calls SetProportional and then SetStretch on the TPictureImage. Each of these stores one flag and calls Decode, so a single view-mode application can decode twice, and the first of those decodes sees a half-set state. The geometry is set only after the flags, so the decode is probably for the old size. Later images of the same file may then miss the shared cache, because their requested size differs.

I will merge the two setters into a single SetDrawMode(proportional, stretch), so the flags change together and Decode runs once. ApplyViewMode will compute the place first and set the geometry before the drawing mode. It will also handle images without a picture: they get the full container rect, and Fit only widens or heightens the place when a picture size is known. SetFileName calls ApplyViewMode before LoadPicture as well, so the first decode already happens at the final size. To test this I need a decode counter in the cache, which ReadPictureFile and LoadSharedPicture increment. Handing out a shared copy must not count as a decode. For each of the five view modes, the test should set ten pictures of one wide file, expect exactly one new decode, and check that a red pixel is actually drawn.